The stalling-share test helper cannot tell "FUSE is not available here" apart from "the helper program broke". In both cases it reports only a terse reason, so CI fails or tests skip with no hint of the cause. It should say clearly when FUSE is not offered: the device cannot be opened, or this user may not mount. It should give the system error and say how to get FUSE. It should also let tests simulate a share whose server has vanished entirely, where even name lookups hang, and not only stalled reads.

Today the StallingShare constructor opens /dev/fuse and, on failure, sets m_strWhy to a fixed sentence without errno. After launching the helper it waits for "ready", and anything else becomes "the share did not mount (…)". The helper now prints "cannot mount" when the system refuses the mount. So I can tell an environment that lacks FUSE from a real fault. I'll set m_bUnavailable in two cases: when the device open fails, and when the helper says "cannot mount". Tests can then treat an environment without FUSE differently from a helper that did not start. The CI-fail-or-skip choice, which tests repeat inline today, probably moves into a REQUIRE_SHARE macro that looks at this flag. I still need to check that macro and any Unavailable() accessor in the header.

The messages should be actionable. For the device case I'll include strerror(errno) and the container hint about --device /dev/fuse. errno must be read before anything else can overwrite it. For the refused mount, libfuse has already printed the detail, so I'll point at it and name root and fusermount3 as the ways to get FUSE. Any other reply names the program and quotes what it said. I'll also add Silence(), which sends the helper's new "silent" command, so a test can hold every request, lookup and getattr included. A test should check that a path on a silenced share is still answered within the time limit.